The SOCKS5 probe test file does not match the project's formatting rules. Its using-declarations are out of the sorted order the formatter expects, and one HealthCheck call runs past the column limit. Formatting checks should pass cleanly, with no change to test behaviour.

Two spots in the test file break formatting. The using-declarations for model::EngineConfig and model::parseEngineConfig come after the ::testing and velmora::testing ones, but sorted order puts them first. In the HealthCheck call in HealthCheckPassesOnA500Echo, the config(...) argument carrying the raw JSON string and the echoHost_ argument share one line, and that line is too long. The fix is to move the two model declarations to the top of the block and give echoHost_ its own line.

I will not shorten the raw JSON literal or pull it out into a named variable. That would make the formatting change into a code change, and this needs to be formatting only. Nothing else should change: the assertions on viaConfig and on echo.requests() stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.